Several window tests each build the same fake probe result by hand: an RZ-37m on a given port with a clock reading, placed in the device dialog's first row before Connect. That copy of the setup is repeated across many test files. It should live in one shared place, so the tests stay short and consistent and a change to the fake instrument happens once.

Today the views, keyboard, undo, settings and main window tests each fill a PortProbeResult with the device string " RZ-37m  SN00417", a port, a clock text and clockAnswered set to true. They then pass it to Form3's devices().setResult(0, ...). Only the port differs between them, plus the clock in the main window test, which uses "10.12.2026  10:00:00" where the others use "03.03.2024  09:05:07". The common test window class, WindowUnderTest, already offers helpers such as openFile and row activation. So I'm adding listInstrument(port, clockText) there, with the 03.03.2024 clock as the default. Each call site then shrinks to one line, and the main window test passes its own clock.

The fixture header needs to include device/device_probe.h for PortProbeResult. The helper writes to Form3()'s row 0, the same row every caller then selects with setCurrentCell(0, 0), so what the tests see shouldn't change. No new test is needed. The existing ones should pass as before, with the same bytes read from the pty and the same Connect behaviour.